When a grid is printed or exported to PDF, a cell whose text holds a single word longer than the column is wide does not wrap. The word either runs past the cell border into the next column or gets clipped. Long compound words such as "Сільськогосподарське" in narrow columns trigger this. The printout then looks broken, and a reader can lose part of the value or mistake it for the neighbouring cell's content. Every character of such a word should stay inside its own cell and move onto further lines as needed. The row should grow tall enough to hold them. Ordinary text that already fits or wraps at spaces should look the same as it does now.

Right now the grid printer sizes each row in `loadRow` with `wrappedHeight`, which asks `QFontMetricsF::boundingRect` for the text at the cell's inner width with `Qt::TextWordWrap`. `drawCells` then paints with `p.drawText(rect, flags | Qt::TextWordWrap, text)`. Word wrap only breaks at word boundaries. A word wider than the cell stays on one line, so the measured rectangle comes back wider than the width I asked for. At paint time the glyphs go past the inner rect and probably into the neighbouring column or over the border. The row height is also worked out for unbroken lines, so even if I broke the word at paint time, the row would be too short.

The flag-based `drawText` overload has no option that breaks inside a word only when the word does not fit. `QTextOption` with `WrapAtWordBoundaryOrAnywhere` does this. It still prefers spaces and falls back to breaking inside a word only when it has to. I don't want to switch every cell to that mode. Text that already wraps fine should render exactly as before. `QTextOption` drawing may differ in small ways from the flag path, and measuring each cell with a `QTextLayout` costs more on long reports. So I measure first: an empty string or a single line narrower than the width keeps the fast `fm.height()` path. Otherwise I use the existing word-wrap bounding rect. Only when its width exceeds the target, with a 0.5 tolerance for rounding, do I mark the cell as needing in-word breaks. I measure its height with a `QTextLayout` on the printer device, adding up line heights while each line is set to the inner width (clamped to at least 1). Newlines have to become `QChar::LineSeparator` before the layout sees them, because `QTextLayout` does not treat '\n' as a line break. I keep a floor of one font line height, as `wrappedHeight` did.

The measure step and the paint step must agree, so `loadRow` records a per-column `breakWords` flag next to the cell texts. `drawCells` takes that list and picks the `QTextOption` overload for flagged columns and the old flag call otherwise. It also keeps the column's alignment, with the vertical-centre default applied before the option is built. The footer rows pass an empty list. `breaking.value(i)` then returns false and footers keep the current behaviour. The same goes for any other caller whose list is shorter than the column count. The flags are overwritten on every `loadRow`. Since `nextRowH` and `cells` are loaded one row ahead and drawn before the next load, the flags always match the row being drawn.

There are edge cases. A very narrow or zero-width column gets a width of at least 1, so the layout loop still ends. Mixed cells, with normal words plus one oversized word, take the breaking path as a whole, which is fine because that mode still breaks at spaces first. The layout is built on the printer's paint device so metrics match the printed output instead of the screen.

The PDF test helpers can only return one word's right edge. I'll generalise them to list every word with its left, right and text, and keep `pdfWordRight` on top of the new list.

The test should print a two-column grid at 60 px per column with a 10 mm margin. The first cell holds a long Cyrillic word and the second holds "NEXT". For every word fragment that is not a header or "NEXT", it checks that the right edge stays within the first cell's right edge in points, plus a small tolerance. It also checks that the fragments joined together rebuild the original word, so nothing is clipped or lost.